The buffered stream over the packet database reads far more than it needs when little is wanted. Its first read always pulls a whole window of the full capacity, and that much memory is allocated up front, even to read a single packet. An absolute seek also first puts the underlying stream back in place before moving it, so it makes two moves. What is wanted is a window that starts small and grows while a walk shows it pays off, with memory to match. A walk through many small packets should still take only a handful of reads, and results must stay exactly as a plain read gives them.

Today the first read that misses the window allocates `window_` at `capacity_` and `fill` asks for the full capacity. After that, `fill` drops to a smaller ask only when less than half of the previous window was used: it takes the largest of twice the bytes used, a sixteenth of the capacity, and `count`. So a lone packet read costs a full-capacity read and a full-capacity buffer. Also, every `seek` runs `settle()` first. When reads served from the window have left the inner stream behind (`owed_`), that is an extra inner seek just before the real one.

I want the ask to come from what the last window earned, not to start at the maximum. I plan a small helper, `nextFill(count)`. Its floor is a 128th of the capacity, and never under 16 bytes. With no window yet it asks for that floor. Otherwise it asks for twice `windowUsed_`, clamped between the floor and `capacity_`, and never less than `count`. Small packets read one after another double the window each time until it reaches capacity. A walk past large bodies, or a single packet, stays near the floor. Because the constructor keeps `capacity_` at 16 or more, the floor never exceeds the capacity and the clamp bounds stay ordered. I considered only tuning the old thresholds inside `fill`, but the policy is clearer as its own function, and `fill` then simply reads exactly the ask it is given.

Memory has to follow the ask. A `reserve(size)` keeps the buffer when it is large enough. Otherwise it allocates a larger one with nothrow new, swaps it in, updates `windowSize_`, and marks the window empty (`windowStart_ = -1`), since the old contents are gone. If allocation fails, `read` falls back to `readThrough`, as it did before when the first allocation failed. I compute the ask before reserving so that it still sees the previous `windowStart_`. When `count` exceeds the capacity, the ask becomes `count`, and reserve sizes the buffer to that ask, so `fill` never reads past the buffer.

For `seek`, an absolute move to a non-negative offset does not depend on where the inner stream stands now, so I send it straight to the inner stream. On success I clear `owed_`. On failure I leave `owed_` untouched, so this stream stays where its reads left it, as before. Relative moves, end-relative moves and negative offsets keep the settle-then-seek path. `ownEOF_` is still cleared up front either way.

`here()` is still needed by `settle()` and `read`. It probably belongs inline in the header, and I need to check that it lands there and that `nextFill`, `reserve` and `windowSize_` are declared to match.

The windowed-versus-plain test already checks statuses, bodies, positions and end-of-file across capacities 16, 100 and the default, on cut and failing files. What changes is the read count over the whole file. It can no longer be exactly one, because windows now grow from 512 bytes at the default capacity. I would pin it at six reads or fewer against sixty or more for the plain walk. That shows the gain is real without tying the test to the exact growth sequence.